The sweep values dialog accepts a sweep that gives a resistor, capacitor or inductor a value of 0 or below. Nothing objects until the run starts, and only then is the sweep refused, far from where it was made. The dialog should refuse such a sweep when OK is pressed. It should name the part and list the values that part cannot take, and put the caret where the user can correct it. Parameters and other parts still take any value.

A second, smaller problem: a long pending-error hint under the step count is cut off. It should show in full above OK and Cancel.

Today OnOK runs the sweep's own checks and, on the first issue, calls Refuse with a catalog message id, a limit flag and a field to focus. A sweep that passes those checks is taken as is. The dialog has no idea what kind of part it sweeps, so it cannot tell that a linear range from -1k to 1k is meaningless for a resistor. The run refuses that at Start, which leaves the user far from the place where the sweep was written. The caller knows the part kind, so I give the dialog a setter for it. The kind defaults to -1 so that an unset kind behaves like "any value".

At OK, after the existing issue check passes, I collect the sweep's actual values and look for the ones not above zero. For a discrete sweep the values come from the list box entries, parsed with CZWDoubleEx at kDigits. For linear and logarithmic sweeps I expand the fields through SweepValues with FieldPoints(), bounded by m_nLimit (at least 1). I ignore its error string, because the earlier checks have already vetted the fields.

I reuse ValuesNotAboveZero and OnlyAboveZeroText from the sweep helpers in PartValues.h rather than writing my own comparison and wording. That keeps the dialog's text the same as what the run says. The helper returns lower-case text, so I capitalise the first letter and add a full stop to make it read as a message box sentence. A small local switch maps QX_PART_RESISTOR, QX_PART_CAPACITOR and QX_PART_INDUCTOR to their names and returns null for everything else, so a parameter skips the check entirely.

The refusal uses a new Refuse overload that takes the text itself, since this message is built from the values and is no catalog id. The caret goes to kStartEdit for a linear sweep and to kLogStartEdit for a logarithmic one. For a discrete sweep there is no single field to point at, so the field is 0 and the focus stays where it is.

The hint problem is separate but shows up with the same kind of long text. The static under the step count has a fixed template height, so a long pending error is clipped. I add FitPendingError and call it wherever the hint text is set: in ShowPendingError and in OnListChanged. It remembers the template height the first time as the minimum. It measures the text with DrawText and DT_CALCRECT | DT_WORDBREAK at the control's width, in the control's own font. Then it resizes the hint, moves IDOK and IDCANCEL down by the difference, and grows or shrinks the dialog by the same amount. When the text empties the height falls back to the template's, which gives the room back. When the difference is zero the function does nothing, so repeated calls are harmless.

Tests should cover a resistor linear sweep through zero and a capacitor discrete list containing 0 and a negative value. They should also cover an inductor sweep that counts down past zero, a valid resistor sweep, and a parameter with negative values that is accepted. For each refusal, check the exact box text, that no points are produced, and where the caret lands. For the layout, check that a long step hint grows the hint and pushes OK down within a larger client area, and that a short hint restores the original layout.